Several test files each keep their own private copy of the same small helpers: one that names what kind of node stands at a path (so a test can show it is unchanged), and one that leaves a Unix socket node at a path. The whole-file writer tests and the host output tests carry near-identical copies under different names. When one copy is fixed or extended, the other drifts. The test suite should have one shared copy of these helpers that every test uses, with the same behaviour and the same words as today, so existing expectations keep holding.

In this test file, `node_kind` calls `lstat` on a path. It returns "none" when nothing is there, "character device " followed by `st_rdev`, "FIFO", "socket", "folder", "link", or otherwise "file". `make_socket` binds an `AF_UNIX` stream socket to the path and closes it, which leaves the node behind. It returns false when the path does not fit in `sun_path` or the bind fails. `OnlyARegularFileIsReplaced` uses the first helper to record each node before the refused writes and compare it afterwards, and the second to plant the socket. The host outputs test has the same `node_kind` body and the same socket code under the name `make_socket_node`. That is plain duplication, and I want one definition shared by both.

There is a tempting shortcut. The library is gaining `rux_node_kind(mode_t)` so the writer and the command-line code stop keeping their own mode-to-words tables. I won't use it in the tests. It takes a mode, not a path, so it has no answer for "none" or "link", and it carries no device number. The device number matters here: the test makes its own null device and needs to show that the same device is still there. It would also be wrong for a test to judge the code under test with that code's own vocabulary. So the test helper stays separate, taking a path and working through `lstat`, in a test-only header that both test files include.

The shared versions must return exactly the same strings as the present copies. The host outputs test builds its snapshot strings from them, and this file compares a before value with an after value. A changed word would not break the before/after comparison, but it would change what a failure says. The socket helper keeps its length check. A deep scratch folder can produce a path too long for `sun_path`. Then the helper returns false and the `ASSERT_TRUE` stops the test clearly instead of failing in an odd way. The descriptor is closed on every path through the code.

Here, I include the new header, delete both local helpers, and switch the three call sites to the shared names. The includes that only served the socket helper, probably the socket, `sys/un.h` and `cstring` headers, need a look in case nothing else uses them. The same sweep covers the host tests' repeated fork-and-exec blocks, which move into a shared runner that takes a setup step. That belongs to other files.

No new behaviour needs a test. The existing cases should pin it down: each irregular node (FIFO, socket, folder, and the character device when running as root) is refused with the same message. The folder listing stays the same, and the node's kind, including the device number, is identical before and after the writes. The host output snapshots should also come out unchanged.